Loading a saved configuration profile whose sensor type text is longer than the device can hold goes wrong. This happens when the file was edited by hand or written by another tool. The profile's configuration should still load: the sensor resistance and the other settings take effect. The overlong sensor text should be skipped, and the sensor type field should keep what it already shows. The engineer should get one clear message naming the profile file and saying that the sensor type is longer than 24 characters and was not loaded. A single bad field should not cost the whole profile, and nothing should be dropped without telling the user.

Profiles are saved and loaded through the configuration profile actions, which hang off the main form. The user is asked whether the sensor text goes into the profile. The text is stored in the file as CP1251 bytes. When loading, the sensor type read from the file is presumably applied to edSensorType with nothing checked against the device's limit, or it fails in some way the user never sees. The device keeps at most 24 characters, so a longer string cannot be written faithfully. Cutting it short in silence would store text the engineer never chose. Refusing the whole profile would throw away good configuration because of one descriptive field. So I keep the configuration, skip the text, leave the field as it is, and report it through the usual message channel. The message names the file, using the file name only and not the full path.

The check probably belongs in the loading code, next to where the sensor text is parsed. It should count characters of the decoded text against the 24 limit, not bytes. It should run before anything from the profile is applied, so that a refused text never reaches the field. Everything else in the profile still has to be applied. A text of exactly 24 characters should still load. I need to check how the loader tells a partial load apart from a failed one, so that the user gets exactly one message and no second error on top of it.

The test goes in the bench window tests. It saves a real profile through actSaveConfig, with ChooseFile swapped for a fixed path and the sensor-text question answered yes. It then replaces the short sensor text in the file bytes with a long Russian string and writes the file back. Before loading, it switches the form to R50, which differs from the profile's 100 Ом, so the test can prove the configuration was applied. After actLoadConfig, it checks three things: the message list holds exactly the one message, rbR100 is checked, and edSensorType still holds its original text.